Glyph masks are cached per canvas, so each new page canvas starts cold and re-rasterizes the same glyphs. The cache should be able to live across pages. Glyphs from fonts that belong to only one page must never collide with glyphs from other pages.

Today TPDFPicasso owns its TGlyphMaskCache by value in glyphMasks_, and AddGlyph and FillGlyphs pass that object to GdipAddGlyph and GdipFillGlyphs. The cache dies with the canvas. I want the canvas to hold a pointer instead. By default it points at its own ownGlyphMasks_, and ShareGlyphMasks can repoint it at a cache that outlives the canvas. Call sites then dereference the pointer. Repointing the member is less invasive than moving ownership out of the canvas, and callers that never share keep the old behaviour.

When sharing starts, an earlier page may have broken off mid-run, so ShareGlyphMasks calls DropRun first and leaves no stale placed glyphs to paint.

Sharing breaks the meaning of the key. TGlyphShape::Program was a per-collection index, and that index can repeat across pages for different fonts. I widen it to uint64_t. The renderer's GlyphProgram uses the font's object number when it has one. A direct font instead gets a page scope, taken from NewScope, shifted left by 32 bits and combined with the index. The hash must cast the 64-bit Program.

A test should render two pages whose direct fonts share an index and check that they draw different glyphs. It should also check that a broken run is not painted onto the next page.